When a thread waits inside `for_each_index`, it can steal unrelated tasks from the pool, such as other build work or another loop. It then stays busy with them long after its own loop has finished, and the caller is delayed. While the loop is waiting, the calling thread should only run iterations of that same loop, so that returning from it is prompt and predictable.

Right now `for_each_index` runs a bare `tbb::parallel_for` over a `blocked_range` with an `auto_partitioner`, once it is on a worker thread. Work stealing in TBB lets the thread blocked in that call pick up any task in the arena while it waits for the other chunks. That can be an outer `join` branch or a chunk of an unrelated parallel step. If that stolen task is long, the loop has long since completed but the caller cannot return, because the thread is buried in someone else's work. This probably matters for the new parallel partition step in `split_range`. It is called from inside recursive build tasks, and a stall there holds up the whole subtree. Wrapping the loop in `tbb::this_task_arena::isolate` confines the waiting thread to tasks spawned inside that region. The chunking, the `TaskScope` per range, the exception propagation and the non-worker path through `global().run` can stay as they are.

The alternative is a separate arena per loop, or doing this only at call sites. That is heavier and easy to forget, so isolating inside the helper covers every caller at once. Nested `for_each_index` calls simply nest isolation regions, which TBB allows. One cost is that idle waiting is less opportunistic. Parallelism inside the loop is unaffected, because the other workers still steal freely. A deterministic test of "never ran foreign work" is awkward. The partition test, which checks that the parallel order matches the sequential one across chunk sizes, still needs to pass, and existing exception-rethrow tests should be rechecked.